When a serial port disappears, or never opens at startup, the devices on it look fine. They never go silent and raise no lost-link alarm. The web view and the broker keep showing them as polling, with their last readings, until a round that may never come. A device that turns stale also changes quietly, with no event sent.

A lost port should count as lost communication: its devices should go silent and alarm like any silent device. Outputs should show a lost port per device, with when it was lost. Changes in port and freshness should reach outputs at once, so readings are not taken as current when they are not.

Today WatchSilence skips every device whose line is not up, so a device behind a vanished port can never become silent, and the LinkLost alarm never fires for it. The freshness check in HandleWaits overwrites status.stale for each device every kFreshnessEvery but tells no output. Outputs hear about a device only through OnRound, or through StateChanged when a silence or recovery happens. So the web stream and the broker keep the last picture of a device whose port is gone or whose data has gone stale.

I want a lost port to be plain lost communication, not a reason to stop counting. That means dropping the up() guard from WatchSilence. It also means silence has to count from the start of polling for every device, including those whose port never opened, so in Start I call link.PollingStarts(polling_start_) for each device. I still need to check that nothing else calls it, so it does not run twice. The other route the code suggests is a separate port alarm while silence stays suppressed. I reject that because it doubles the alarm paths, and a device on a dead port really is not answering.

The port state itself goes in the status as port_lost and port_lost_since. Start sets it from the line, and a new WatchPorts sets it on every HandleWaits pass, before WatchSilence, since the lines have just run. It calls outputs_.OnStatus only when the flag flips. It passes the current state as "before", so the console, which now returns early when the state is unchanged, stays quiet. When the port comes back, port_lost_since resets to an empty time point. Freshness moves into WatchFreshness with the same rule: report a flip and nothing else. In Published I clear stale directly, because the round itself carries the news to the outputs. Elsewhere, StateName ranks port lost above silent above stale. The web view gets an OnStatus that pushes a state event. The broker gets per-device availability, and the console's silence message says when the port is the cause.

Tests should pin down several things. A device on a port that never opens goes silent after the silence period and raises LinkLost. Losing and regaining a port gives exactly one OnStatus each, with port_lost_since set and then cleared. A stale flip gives one OnStatus, and a steady stale state gives none. A round clears stale. The device JSON shows "port lost" ahead of "silent" when both hold.